When the Calendar Creator export cannot write its file, the message only says that the file was not saved. It does not say why, so the person cannot tell a read-only file from a folder that has gone. The message should name the reason, worded like other failed saves, and then ask them to choose another file and retry. Without the reason, they cannot fix it.

The test that covers unwritable Calendar Creator files has two cases: a read-only old.csv and missing/new.csv. For each it checks that one message is asked with style 48, and that the message contains "The Calendar Creator file <path> was not saved". It also checks that the log names the failed write and that the hub is no longer busy. Nothing checks a reason, so a bare "was not saved" passes today. The Save As path is moving to reasons such as "the file is read-only" and "the folder … no longer exists", and this export should tell the person the same things.

I'll give each case its expected reason. The message must contain "was not saved because ", and then the reason followed by ". Please choose another file and retry." The read-only case expects "the file is read-only". For the missing folder, the reason names the folder's full path, which depends on the test's home directory. So I match only the tail, "/missing no longer exists", and let the wording before it come from the shared phrasing. The style check, the log line and the hub check stay as they are. The Calendar Creator writer probably needs to turn the write failure into this reason text. That code and its shared wording still need a look.